The game's dialogs (the About box and the size and difficulty choosers) should belong to the main window as far as the window system sees. That means transient-for on X11 and a parent on Wayland. Then the window manager keeps them in front of the main window and restores them with it when minimised. The tests should check that tie directly, not just where the windows land on screen.

In the X11 test session, activeWindow runs xprop on the root window for _NET_ACTIVE_WINDOW. It pulls the first 0x… hex id out of the output and turns it into a decimal string. A test that wants to compare a dialog's WM_TRANSIENT_FOR with main_ needs exactly the same parsing, only for a different window and property. So I will factor it into a private windowIn helper that takes xprop's arguments (-root or -id plus the window, then the property) and prepends -notype. activeWindow then just calls it. transientFor calls it with -id, the window and WM_TRANSIENT_FOR.

When the property is missing, no hex id matches and the result is an empty string. The comparison then fails cleanly instead of matching by accident. The dialog test should pin transientFor(dialog) to main_. It should also check that activating the main window brings back a minimised dialog. On the Wayland side, the trace check should show a set_parent naming the main window's toplevel. With the real parent in place, the keepWithinReach workaround in the form can probably go.